When the fuzz harness finds that the agent's connection was not closed, the failure message cannot tell an agent that left its end open apart from one that closed with unread request bytes (a reset). The failure report should say which of the two happened, so crashes can be triaged.

Right now the harness drains the socket with a non-blocking recv and then calls fuzz::check(n == 0, "the connection was not closed", reply). A negative n means two different things. EAGAIN means the agent's end is still open. ECONNRESET means the agent did close, but it left request bytes unread, so the kernel reset the connection instead of sending a clean EOF. Both end up under the same message, and only the reply bytes are attached, so the cause is lost.

I'll branch on n != 0 and call fuzz::fail with a message saying the connection was not closed cleanly. The detail will be strerror(errno) placed in front of the reply. For that I need <cerrno> and <cstring>. I read errno right away, before anything else can change it. I don't enumerate the errno values myself, because strerror already names whatever actually comes back. A test should pin down that a reset and an open socket give distinguishable reports, and that a clean close with n == 0 still passes on to the request.empty() checks.